When a reading sends the table's columns ahead of its answer, the page gets them as one large JSON text, and the page's script has to parse all of it in a single step. For wide tables that step is long and blocks the page. The page should be able to receive such a part as separate JSON texts, one per line, and parse them one at a time. Parts that are not marked this way must arrive exactly as they do today.

Today texto_de_json maps the part's shared memory, drops the trailing NUL the shell adds, and wraps the whole mapping in one JSC string through a static GBytes. A null mapping with nonzero bytes yields null, so the part is not delivered, and empty memory gives an empty string. The core script therefore always receives a single string, however large. The columns part is probably where this hurts most: the reading side now formats it elsewhere (columnas_por_diccionario on a thread of its own) and could write it one JSON text per line.

I want the sender to be able to mark such a part with a last byte, '#', checked after the NUL is dropped. When that byte is present, I split the rest on '\n' and hand the script an array of strings rather than one string. A JSON text never legally ends in '#', so the mark cannot clash with an ordinary part. Splitting here with memchr over the mapped bytes costs little, and the page can then parse each line by itself without first cutting up one huge string. Each piece still goes through a static GBytes, so the string is copied straight out of the mapping.

Edge cases: a part that holds only the mark gives a one-element array holding the empty string, and a trailing newline before the mark gives a final empty string. The core script must accept either an array or a string and skip empty lines. That still needs a look. The cases I want tests for are "a\nb#" giving ["a","b"], "#" giving [""], an unmarked part staying a single string, and an empty or unmappable part behaving as before.